When both chamfer inputs are huge, close to the largest double, their sum overflows. The "chamfer too large" error then prints a meaningless infinite value for c1 + c2. The message should stay readable and still say the chamfers exceed the tooth height.

In checkGeometryInputs, when both chamferShaft and chamferHub are non-negative and toothHeight − chamfers is not positive, I report a problem on whichever chamfer field is larger. The message always formats chamfers with fixedText to 3 decimals. If the user enters two chamfers near the largest double, chamfers overflows to infinity. The comparison still fires correctly, because the negated form !(toothHeight - chamfers > 0) is true for infinity. The text, however, carries whatever fixedText produces for infinity, which is probably nonsense or locale-dependent.

Rather than clamping the inputs or rejecting huge values elsewhere, I keep the same error and drop only the numeric part when the sum is not finite. The label becomes "c1 + c2" alone, with " = … mm" appended only when std::isfinite(chamfers). That needs <cmath>, which is probably already included. toothHeight is still printed unconditionally; I assume it is finite here, though it may be worth checking. A test should pin two near-max chamfers: it should yield the message without "=" and still target the larger field. Ordinary values should keep the old wording.